The benchmark program, which generates matching SRT and MicroDVD files and times reading, formatting, encoding and saving, does not follow the project's clang-format style. The fuzzing harness does not follow it either. Running the formatter over them produces a stream of unrelated whitespace churn, which buries real edits in reviews and will probably trip any formatting check. These files should read exactly as the configured formatter would leave them, with no change in behaviour, so that later work on them shows only meaningful differences.

The benchmark source was laid out by hand, not by the configured formatter. The word table in `generate` wraps wherever it happened to fit, without column alignment. The long `srt +=` and `sub +=` concatenations align their continuation lines under the first operand instead of using the plain four-space continuation indent. `peakKb` writes `struct rusage u {}` on a single line. In `main`, the body of the lambda passed to `measure` for the encoding timing is indented relative to the statement rather than to the lambda's position inside the `printf` call.

This is only a formatting problem, so the fix is to let the formatter reflow the file, not to restructure anything by hand. I could tidy the awkward spots myself, for example by pulling the encoding lambda out into a named variable or shortening the concatenations. That would still not match what the formatter emits, and the next formatting run would churn the file again. I accept the formatter's output even where it looks odd. The empty `rusage` initializer becomes a brace pair split over three lines, and the lambda body becomes deeply indented. Both are what the current configuration produces.

The fuzz harness has the same drift, so I reformat it in the same pass. That means putting the one-line `byte()` accessor on a single line, putting the brace of `struct Controls` on its own line, breaking the codec name table and the `targets` table before the `=`, and breaking the `addItems` list after the opening parenthesis. Other sources in the project probably need the same treatment, and they are worth a look with the formatter too.

No test needs to change, because nothing here changes tokens, only whitespace and line breaks. The checks are that the benchmark still builds and writes identical generated files for a given count, that its timings run as before, and that the fuzz targets still compile and register under the same names. Re-running the formatter on both files afterwards should leave them untouched.